A procedure head whose optional Date argument has a time default, such as "Optional ByVal dAt As Date = #10:30:00 AM#", does not read back whole after the project is saved and reopened. The colons inside the time are taken as statement separators, so the head is cut short. Interfaces made from such a class, arguments added later, and list items with a date default then go wrong. Such heads should round-trip intact. Lines where "#" marks a file number or a type suffix must still split at their real colons.

StatementEnd currently ends a statement at the first colon outside a string literal and knows nothing about date literals. In "Optional ByVal dAt As Date = #10:30:00 AM#" it stops at the colon after "10". Every head with a time default is therefore truncated when it is read back. LiteralEnd has a related problem: it treats any "#" as opening a date that runs to the next "#" on the line. That fits the defaults but misreads "Print #1, x: Close #1" or "x = 1#: y = 2#", where the span from one "#" to the next is not a date at all.

I want a single rule that both places share, and I'm exposing it as DateLiteralEnd in modVexlaneUtility. Outside a string, a "#" opens a date only when it follows a "=", with optional blanks between. That covers defaults and assignments. It rules out file numbers ("Print #1", "Open ... As #f", "Close #1, #2, #3"), type suffixes ("1#", "dX#") and directives like "#If". A "#" that the line never closes opens nothing. StatementEnd skips past a date literal it finds, and LiteralEnd delegates to the same rule instead of pairing any two "#" marks. Requiring the "=" is a heuristic. I think it is the right cut for VBA heads and statements, and it stays simple.

Tests should pin StatementEnd positions for dates with and without blanks around "=", for a full Remind head ending at its length, and for the file-number, suffix and quoted "#1:" cases. IsProcedureEnd needs cases where "End Sub" follows a date, a Print #, or a 1#. The convergence rows should cover implementing an interface from the dated class after a reopen, giving Alarm a further argument, and a list whose Item has a date default staying a list. An end-to-end test should reopen generated heads and hand-written ones, including a one-line Sub whose "#" marks a file number and a type.